Several places that paint skin artwork (the editor panel and lettering, the logo badge, the bezel) each repeat the same steps: check the area, fetch the image at the pixel scale, check it, stretch it in. These copies should behave identically and be maintained in one place.

Today `EditorBase::paint` guards with `hasArea (art)`, calls `getImage (pixelScale)`, checks `isValid()` and draws with `stretchToFit`. The logo badge and `drawBezelArt` do the same with small differences in how they spell the checks. The bezel path also needs to know whether anything was drawn. I want the image asset itself to own this: take graphics, bounds, scale and placement, skip empty bounds or an invalid image, and report whether it drew. `drawBezelArt` then only has to check the null pointers.

Because the helper rejects empty bounds, the lettering no longer needs the outer `hasArea` block. The pressed logo inset can become `area.reduced (0.04f * area.getWidth())`, which probably clamps to zero the way the hand-written `jmax` did; I'll confirm. A test should check that the helper draws nothing and returns false for zero-size bounds or an invalid image, and returns true when it draws.